Menus built from string tables of (ID, text) pairs have no bound on their size or nesting. A group can be opened by several titles, and groups can open one another in a long chain, so a short table can ask for an enormous tree. A chain a few thousand groups deep can overflow the stack while the tree is built. Such definitions should be refused as a whole, with no partial menu kept. Callers should be able to learn why a definition was refused, the refusal should be traced, and other context menus read from the same table should still work.

Today CreateFromStrings sorts the pairs into top-level entries and per-group lists, then calls BuildFromPairs, which hands off to the recursive BuildGroup. For every key that ends in a dot, BuildGroup looks up the group and skips it if the group is missing or already in `chain`. The `chain` check stops a group from containing itself. It does not stop one group from opening another many times, or a long acyclic chain G0 → G1 → … → Gn. Each level costs one recursive call, and the return value of the inner BuildGroup is thrown away. Nothing counts entries or depth, so a hostile or careless table gets built however big it asks to be.

I'll set two limits in the header: kMaxDepth for submenu levels and kMaxEntries for entries in the whole tree. Two HRESULT codes will say which one was exceeded. BuildGroup gets an `int& entries` that is shared across the recursion. It increments before each entry is made and returns kTooManyEntries as soon as the count passes the limit. A title is refused with kTooDeep when `chain.size()` is already at kMaxDepth, before any recursion happens, so depth never runs past the limit and a 3000-level chain fails after kMaxDepth levels instead of recursing 3000 deep. The inner result now propagates: on failure the title is not inserted, and BuildFromPairs empties the menu, because a partial tree would be misleading. I thought about checking the limits after the build or trimming the excess quietly. Checking afterwards does nothing for the stack overflow or the runaway allocation. Trimming would hand back a menu that differs from its definition without anyone noticing. Refusing the whole definition is simpler to reason about.

Titles that are skipped, because their group is missing or cyclic, should not count as entries, since they produce nothing. So I'll merge the title check ahead of the increment, using `found->first` both for the chain check and for the name pushed onto the chain. Separators and commands still count. The depth check runs after the increment, so a too-deep title uses one entry slot before it fails. That doesn't matter, since either way the whole definition is refused.

CreateFromStrings gains an optional `HRESULT* result`. When the definition is refused it returns null, sets `*result` to the error code, and traces the reason through GetDebugTracer with the limit that applied. On success `*result` is S_OK, and the existing callers that pass nothing are unaffected. Returning null is a change for any caller that assumes it always gets a menu. ReadMenuDescriptors is one such caller, and I'll update it to put an empty menu in the refused one's place so the indexes of the following menus stay put, and to return the first refusal code. Other callers of CreateFromStrings and BuildFromPairs still need a check, because BuildFromPairs can now return a negative value with the menu left empty.

Tests should build nested definitions with generated group names and cover both sides of each limit. Exactly kMaxDepth levels should build, and one more should give kTooDeep. A 3000-level chain should give kTooDeep instead of crashing. A tree holding exactly kMaxEntries entries (titles, per-level commands and the remaining commands) should build, and one more entry should give kTooManyEntries. In each refused case the result should be null and the code should match. Each accepted tree should be checked for its actual depth and entry count.